Writing a partition's data stream into an image is slower than it should be. Every chunk record handed to the file during `WriteData` or `WriteRawData` seems to cost its own file write. A large partition therefore turns into a long run of small writes. What I want is for stored data to reach the file in much larger pieces, with no change to what ends up in the image. A crash must still leave either the old image or the new one. Abandoning a partition must still leave nothing behind in the catalog.

Today `storeRecord` takes one finished record as a single span, and it is probably written to the file straight away at the space it was given. A record is one chunk, which `kMinimumBufferSize` describes as 68 KiB, rounded up to 4 KiB. So a big partition means thousands of separate writes, each paying the per-call overhead. The cure is to stage records in memory and write them out in a batch. I'll keep a buffer of records that are not yet written, `m_writeBehind`, along with the file offset where its first byte belongs, `m_writeBehindOffset`. Its capacity will be a constant of about a megabyte.

The buffer only works if what it holds is contiguous on disk. When the space chosen for the next record does not start exactly where the buffered bytes end, I have to flush first and then begin a new run. I'll also flush when appending a record would exceed the capacity. Both rules live in a new `flushWriteBehind`, and `storeRecord` calls it as needed.

I'm changing `storeRecord` to take the header and the payload as two spans. Staging the records makes that natural: both pieces can be appended directly into the buffer. The current approach probably assembles the record in a temporary vector and then copies it again, which this avoids. `storeChunk` and the raw-write path will both need updating for the new signature.

Ordering is what keeps copy-on-write correct. `finishPending` first pushes out the partial chunk held in `m_writeBuffer`. That store may itself land in the write-behind buffer, so the flush has to come after it. It must also come before the decoded-length check and anything that writes a table, catalog or superblock. Otherwise the sync done before commit could cover a catalog whose records are still only in memory. `clearSelection` simply drops the buffer. Those bytes were headed for space the committed catalog does not use, so discarding them loses nothing.

I still need to check two things. One is whether anything reads a record of the partition while it is being written, for example a checksum step or a raw read. The other is whether a failed flush sets `m_pendingFailed` the same way a failed direct write does now.

Tests should write a stream of many chunks, finish the partition, reopen the image and compare the data byte for byte. They should also cover a partial last chunk and enough data to need several flushes. Another case should force a record into non-contiguous space, perhaps by deleting a partition first so that gaps exist. A further test should abandon a partition partway through and confirm that the image and its space map are unchanged.

Along the way I'm reflowing comments and declarations to a narrower line width. I'm also putting standard headers ahead of project headers, in this file and in its neighbours.